A helper in this file that returns the per-cell array for a given weather element has the same name as the per-cell array type the project is moving its cell arrays to. It needs a distinct name, with no change in behaviour.

Today a free function named cell_array(run_state&, int e) switches on the element (kHmetCloud, kHmetPressure and so on) and returns the matching checked_array<double> in run_state. read_grid_record calls it once per map kind to size and fill that element's cells. Other headers now include core/cell_array.h and use cell_array<T> as a class template for per-cell storage, with cell_span and cell_target for parameters. Once that header reaches this file, probably through run_state or another include, a function named cell_array clashes with the template name. At best it is confusing, and likely it is a compile error.

Qualifying names or putting the helper in a separate namespace would also work. But the helper is local, and renaming it to element_cells says what it does: it picks the cells of one element. The switch and its return types stay as they are. Its only caller here is read_grid_record, which needs the new name. Behaviour does not change, so a clean build plus the existing grid-record tests is enough; no new test is needed.